When a file replacement is killed partway through writing, for example by a file size limit or a signal, its fresh temporary file stays in the target folder forever. Nothing ever removes it, so such files pile up in users' folders. We want every later replacement in that folder to clear out these abandoned files. It must remove only files that are truly abandoned. A file still being written by another process, one someone holds locked, a folder, a link, or a file of another naming kind must stay. While it lies there, a leftover must not be readable beyond what the replaced file allows.

SysReplaceFileKeepingOwner writes the new content into a fresh file beside the target and then renames it into place, keeping the target's owner and mode. If the process dies during the write, no cleanup runs. A SIGXFSZ from RLIMIT_FSIZE is enough to cause this. The fresh file stays under a `.replace-` name. Its six random characters say nothing about who made it, so later code cannot tell an abandoned file from one that another process is writing right now.

The process that dies cannot clean up after itself, so the cleanup has to happen later. The natural moment is the next replacement in the same folder, because that code already knows the folder. To make the leftovers recognisable, each fresh file's name will carry the writer's process id: `.replace-<pid>-` followed by the six characters mkostemp picks. The writer will also hold the file under flock from creation until it is renamed or removed. A leftover can then be swept when three things hold: it is a regular file of this user, its process no longer exists, and nobody holds its lock.

I considered sweeping by age or by name alone, but both would delete a concurrent writer's file. Relying on the pid alone only leaves a file in place when its pid is reused, so that is not the reason for the lock check. The sweep must not follow links, and it must skip directories whose names match the pattern. Names of the older form without a pid, such as `.replace-Ab12Cd`, must stay, because nothing can prove they were abandoned. Reading the folder on every save adds cost in large folders. To avoid it, I will remember each folder's mtime and ctime right after a sweep and skip the next sweep while they are unchanged, keeping at most a few folders remembered.

For the test, a forked child lowers RLIMIT_FSIZE to 16 bytes and RLIMIT_CORE to 0, then replaces a 0640 `control.qv3` holding "old" with 4096 bytes and is passed 0600. The child must end on SIGXFSZ. The folder must then hold exactly two names, and the leftover must start with `.replace-<child pid>-`. It must have mode 0600, and the target must still read "old". The leftover's mode is what keeps it from being readable beyond what the replaced file allows.

Next, the test plants neighbours that share the pattern. One uses getppid(), a process that is surely running. One uses an ended, reaped pid but is held under flock by the test itself; because flock conflicts between separate open file descriptions even within one process, the sweep's own attempt to lock it must fail. One is a plain file of an ended pid, the only neighbour that should go. The others are an old-form name, a directory and a symlink to the target. Ended pids come from forking a child that exits at once and waiting for it.

After a second replacement with "new", the target must read "new" and keep its 0640 mode. The folder must equal its earlier listing minus exactly the killed child's leftover and the unlocked file of the ended pid. The test needs fcntl.h, sys/file.h, sys/resource.h, algorithm and vector. The implementation's naming and locking also have to change to match, and I still need to check whether other code relies on the old temporary names.